After everything is stopped and a pane is selected, the play bar correctly says "准备就绪" (ready), but the play button can still show the pause image left over from playback. When nothing is playing, the button should offer play, so the bar does not contradict itself.

In CPlayCtrl::ApplyState, the Ready case disables every control in kStateControls and sets the status to "准备就绪". It never touches the play button's face. So once a file has been playing, the button keeps its pause image after StopAll and a pane reselection. The user then sees a disabled "pause" next to a "ready" status. The fix belongs in the Ready branch itself: calling SetPlayButton(false) there means every path that reaches Ready resets the button. Patching StopAll or the WM_PANE_SELECTED handler alone would miss other routes into Ready. The Playing branch probably already sets the pause face, but I still need to confirm that.

For the test, I'm extending the existing failed-open pane-selection test. It opens good.RQM into slot 1 and should then assert that IDC_PLAY's IdNormal is 184, the pause face. After StopAll and selecting pane 1, it should assert IdNormal is 187, the play face. That pins down both directions of the toggle.